The main window is a process-wide singleton. Anything can reach it through CMainFrame::instance(), and patient screens and stores are found through globals such as COverView::Current(). That makes tests leak state into each other and forces them to reset singletons by hand. It also hides what the window depends on. The program's shared services should be created once at startup, outlive the main window, and be handed to it explicitly. Tests then build their own fresh set per case, and the main-layout tests must keep passing when built that way.

Today the main-layout tests build the window with a bare default constructor. Each one starts the layout, tab groups, start page and navigator with no say over what state backs them. CMainFrame exposes a static instance(), and its header documents it as null before creation and after destruction. Elsewhere the tests read the current patient screen through COverView::Current() and sometimes call PatientStore::instance().Reset() to clean up after earlier cases. That reset is the symptom: shared state survives between test functions because it lives in globals rather than in something the test owns.

I want the window to take an AppServices reference in its constructor and keep it as a member, services_, reachable through services(). The services must outlive the frame. In the startup path I declare the services first and the frame second, so the frame is destroyed before the services it refers to. I'll add a comment there saying so, because reordering those two lines later would leave a dangling reference. A reference rather than a pointer states that the window cannot exist without services. Keeping instance() next to the new member would tempt callers back to the global, so it goes.

In this test file every place that constructs a CMainFrame needs a local AppServices declared just before it. That covers layoutAtStart, groupCommands, reshowingGroupActivatesFirstTab, viewsKeepStateAcrossSwitches, tabStripShowsOnlyTheGroup, startupShowsStartPageBeforeReload and homeAndWebButtons. Declaration order in each function gives the right destruction order automatically. In startupShowsStartPageBeforeReload, the connection to patientStoreReloaded captures the navigator by reference, and the frame still dies before the services, so nothing changes there. The include for app/AppServices.h is the only other edit here. No assertion about tabs, groups, or navigator page counts should need to move, because the behaviour of the layout is not meant to change.

Other test files change the same way. Where they asked COverView::Current() for the active screen, they now ask services.patientScreens.current(). The small-screen test keeps one AppServices as a fixture member and passes its patientScreens, appointments and patients into the open functions. The appointment-link wiring in the frame becomes a function that returns AppointmentLinks instead of connecting them in place, which is why the frame header includes that header now. I still need to check that nothing else in the program calls CMainFrame::instance(), since any such caller has to be given the services or the frame some other way.

For tests, the main-layout cases pin down that a frame built on fresh services behaves exactly as before: the layout is the central widget, group commands switch tabs, reshowing a group activates its first tab, views survive switches, and the start page shows before the reload signal. Elsewhere, the patient-screen test confirms that deleting both screens leaves services.patientScreens.current() null, so the tracking lives in the services and not in a static.